The sources have no consistent layout. Many lines run well past a 100-column width, access specifiers and one-line `if`/`else` chains are laid out differently from file to file, and comments wrap at arbitrary points. Diffs are noisy, and a formatter check cannot be added to the build without failing at once.

We want the code reflowed to one consistent style that a formatter can keep in place, with no change in behaviour.

The error for over-deep nesting in XML property lists writes "512" by hand. It should come from the nesting limit itself, so it stays correct if that limit changes.

This is mostly a mechanical pass. The XML property list reader, like its neighbours, has lines that go well past the width I want to enforce. Examples are the `named` check, the `failEntityReference` call inside `textOf`, the `sscanf` condition in `parseDate`, and the `looksLikeXMLPropertyList` whitespace loop. Other things are laid out by hand in ways a formatter would not reproduce. The `public:` and `private:` labels in `SilencedGenericErrors` sit flush left, and the base64 decoder in `parseBase64` packs a whole `if`/`else` chain onto one-liners, including a braced `=` branch. I want the formatter's output to be the canonical layout, so running it again leaves the file untouched.

The approach is to let the formatter decide and accept what it produces. I do not hand-tune the lines. Long conditions break after `&&` or `||` with the continuation aligned under the opening parenthesis. Single-statement bodies in `if`/`else` chains, and those that would overrun the width, move to their own indented line. Access specifiers are indented by two. The chained ternary in `parseInteger` gets its `?` columns aligned, which moves the first arm's `? c - '0'` further right. I also rewrap the comments by hand to fit the column limit, keeping the wording. That covers the notes on entity references, the generic-error handler, the parse options, the depth-limit message and the billion-laughs case.

One edit is not purely cosmetic. `convert` compares `depth` against `ArchiveLimits::kMaxNestingDepth`, yet its failure text spells out "512". While this line is being rewrapped anyway, I build the message with `std::to_string(ArchiveLimits::kMaxNestingDepth)` so the text follows the constant. If the constant is 512, as the old text suggests, the message reads exactly as before. The neighbouring messages in `parseXMLPropertyList` also write their numbers in literally, namely "256 MiB" and "2000000 tags". They still need a look on their own rather than being folded into a formatting pass.

The edge cases are all about keeping behaviour. In `parseBase64`, the `=` branch sets `padding` and continues. The whitespace branch continues. Anything else fails. Splitting the chain must keep that order and keep the `if (padding)` check after it, and it does, because only line breaks and braces move. The `sscanf` call keeps `&consumed` as its last argument and still compares the result against 7. The `magnitude` overflow check in `parseInteger` stays the same condition, now with its `fail` on the next line. I also check that no expression picks up a change in precedence when it is broken after an operator.

Other files get the same treatment. The unarchiver's `kindName` switch goes from one-line cases to a `case` label with its `return` on the next line. The binary writer gets its access labels indented and its `scalarKey` switch expanded. The keyed-archive header gets its comments rewrapped. The unarchiver also gains `#include <string>`, probably because it builds `std::string` messages and should not rely on a transitive include. Beyond formatting, the header's top comment is reworded, and its reference to a separate format document is replaced by a phrase saying the forms are the ones Apple's archiver writes.

For tests, the existing suite should pass unchanged, since nothing here should alter results. The one thing worth pinning down is the nesting error. A test should feed a property list nested past `ArchiveLimits::kMaxNestingDepth` and assert that the message names that limit as computed from the constant, not a literal. The libxml2 depth message may fire first for deep element nesting. In that case the test should expect the "elements nest deeper than" wording instead. Finally, a formatter check should run in CI so the layout cannot drift again.